The module name (alias) box in the module wizard counts too many keystrokes as edits. Moving the cursor, pressing a modifier on its own, or tabbing out currently marks both boards as out of sync with the box, even though nothing was typed. Separately, opening the menu bar while the alias is empty raises the empty-alias error. Only real typing, and really leaving the field, should have these effects. Otherwise users get spurious unsynced states and error dialogs.

In `frmZR4ModuleWizard::eventFilter`, every KeyPress on the alias goes through the same handling. Return or Enter with an empty alias calls `AliasError`, and the code after that probably marks the boards unsynced. That code does not check whether the key produced a character. As a result, Left, Home, Shift alone or Tab all count as edits of the alias. On FocusOut, the filter skips only `ActiveWindowFocusReason` and `PopupFocusReason`. A jump to the menu bar therefore counts as leaving the alias. With an empty box, that pops the error.

My fix is an early return to `QWidget::eventFilter` when the key's `text()` is empty. Tab and Backtab need explicit checks as well, because they carry text ("\t") but move focus instead of typing. I'm putting the check before the Return/Enter branch. Return's text is "\r", so it still gets through, and Enter on a non-empty alias still unsyncs the boards, as it does now. I'm not keeping a list of named navigation keys. The text test covers arrows, modifiers and function keys together. For focus, I'm adding `MenuBarFocusReason` to the ignored reasons, since focus goes back to the alias afterwards.

The test needs a table of keys: Left, Shift, Tab and Home leave both `SyncedWithBox(0)` and `SyncedWithBox(1)` true, and Return unsyncs both. For every key the text must stay "QYBLNDMOD". I also want to check that arriving by Tab still selects the whole alias, so the Tab change doesn't break that. Finally, a menu-bar FocusOut on a cleared alias must leave the dialog transcript empty.